When many received notes arrive at once, the receive tick turns every waiting message into a note in one go, so the desktop freezes during a flood. At the window limit, the extra messages are dropped even though the sender was told they were kept. Receiving should happen a part at a time across turns of the event loop, so the desktop stays responsive. Messages beyond the window limit should wait in the spool until windows are free, and the user should be told once. The network tests must keep working with the new behaviour.

Today the network tests drive reception by calling Network().timQueueTimer() once. They then assert on LastNote(), on the sound played, and on notes made after a stop. That works only because the tick drains the whole spool synchronously. I am changing the receiver so that a tick handles only a slice of messages. The slice takes at least one message and runs for up to SliceTime, 20 ms by default. Further slices come on later turns of the event loop through a drain timer, and IsReceiving() reports whether more are to come. After that change, a single timQueueTimer() call in a test may leave messages unprocessed, and the assertions would run too early.

Rather than expose the slice function or make tests call a synchronous drain, I add a Receive() helper to the NetRun fixture. It calls timQueueTimer() and then pumps QCoreApplication::processEvents in 20 ms steps while IsReceiving() is true, with a 30-second QDeadlineTimer as a guard so a stuck receiver cannot hang the run. Tests go through the same timer path the program uses, so they pin down the real behaviour and not a shortcut. The session-level fixture gets a matching helper that also expects IsReceiving() to be false at the end. Here I keep the helper minimal, and the assertions that follow show whether anything was left behind.

The sound test needs care. It used to say the sound plays once per tick. With slices, one tick's messages may span several slices, and the intent is that the sound plays once per run of slices. That run ends once nothing is left to receive, which is what SoundPlayed_ tracks. So I rename the test to say once per flood. A Receive() with nothing queued must still play nothing, and a disabled checkbox must still suppress the sound. Messages queued before btnStop still have to become notes through Receive().

In SendRun, the peer already waits for its ReceiveQueue to fill, then ticked once. I replace that tick with peer.Receive() so the returned LastNote() is complete. The other test files, the window-limit behaviour and the SMTP 452 reply at DATA belong to the same effort. In this file, only the calls change.